Large Markdown documents become sluggish and heavy in the renderer. Every piece of text that has ever been drawn keeps its texture for as long as the layout lives, so scrolling through a long file makes memory grow without limit. Drawing, hit testing and selection look through the whole layout to find what is near the view or the pointer. Calling `init` again, for example to change the font directory or base size, leaves the previous fonts open. The renderer should stay responsive and use bounded texture memory on very large documents, and re-initialising it should leave nothing stale behind.

Today `release_textures` walks every `TextPiece` in `pieces` to destroy textures, and `ensure_texture` receives a piece by reference and only creates a texture when needed. Nothing ever gives a texture back until the layout is cleared. A document with tens of thousands of words therefore ends up holding a texture for every piece the user has scrolled past. The lookups over `pieces`, `bg_boxes`, `left_borders` and `rules` are all linear, and they run for each frame or each mouse event. `init` just overwrites the font pointers, and the destructor is the only place the fonts are closed.

For textures, I will have `ensure_texture` take the piece's index and record it in `textured_` when a texture is created. `release_textures` can then walk only that list, and a new `release_far_textures(top, bottom)` can trim it. Trimming does nothing until the count exceeds `kTextureBudget`. Past that point it keeps pieces that overlap the view widened by one view height on each side and destroys the rest, so they are made again if they come back into view. I prefer a budget plus a margin over evicting everything offscreen on each frame, because that would rebuild textures constantly during small scrolls. A plain LRU would need bookkeeping on every draw. The index in `textured_` stays valid because `clear_layout` releases and clears the list before `pieces` changes. I still guard `index >= pieces.size()` in `release_textures` so that the order of those steps cannot cause harm. The draw path must call `release_far_textures` with the visible range, and every caller of `ensure_texture` must now pass an index. Both need a look.

For searching, I will build a `LayoutIndex` lazily in `ensure_index`. It holds a `SpanIndex` over the vertical extent of each list, with rules treated as 2 units tall. It also holds, for each chunk of `SpanIndex::kChunk` pieces, the lowest and highest vertical centre among pieces that have text. A chunk with no such pieces stores a low value greater than its high value so that searches skip it. A `lines_sorted` flag records whether `line_id` never decreases along `pieces`, so that `line_piece` can use ordered search when it holds and fall back otherwise. The check compares each piece with the one before it, across chunk boundaries too. The index is marked invalid in `clear_layout`. It is also rebuilt whenever a list's size differs from the sizes it recorded. That is a cheap guard, and it relies on the rule that only layout writes these lists. Building on first use avoids paying the cost on layouts that are never searched.

For fonts, I will move the closing into `close_fonts` and call it from both the destructor and the start of `init`. `init` will also clear the layout first, because the old pieces point at fonts that are about to close. `close_fonts` empties `sizes_` before closing anything. The size cache is probably keyed by font pointer, and a newly opened font could reuse the address of a closed one, which would return stale measurements.

The remaining `layout` still calls `clear_layout`, which now invalidates the index as well. The new helpers `nearest_by_centre_y` and `line_piece` are meant to answer from the index. Their results must match what a linear scan would give.

Tests should check four things. Textures held after scrolling through a document with more pieces than `kTextureBudget` stay bounded, and pieces near the view keep their textures. Results from the index equal those of a brute-force scan, including pieces with an empty `text` (list markers) and documents where `line_id` is out of order. Relayout at a new width rebuilds the index. Calling `init` twice and then laying out gives correct piece sizes without leaking the first set of fonts.